When sorting a new message fails, the error box reads like a developer log. It shows "com error 0x…: … in context 'inbox notify'". Users should get a plain sentence saying what failed and why, such as "Sorting a new message failed: …", without the raw hex code or internal labels.

Right now onStoreNotify and processBatch pass the label "inbox notify" both to showComError and to comErrorText. The dialog and the failure text returned per message therefore both carry the hex prefix and the "in context" suffix. I'm reworking the shared helper. It will get an action-free comErrorText that gives just the reason: the call's own text plus the result text, with the result text left out for the plain E_FAIL code when the call has its own text. An action form will put "… failed: " in front of it. In this file, showComError gets "Sorting a new message". The returned failure string uses the plain form so the action isn't repeated when the caller wraps it.

Other callers need the same wording. The settings form has "inbox notify:" prefixes, raw formatString "com error" texts, and labels like "SelectDestFolder" and "Configure". The header comment also mentions "inbox notify". The parameterized tests should pin the exact new strings. That covers an empty what, E_FAIL with and without a what, and an unknown code, which shows as "failure code 0x80123456".